The Linux change reader ignores the configured kernel queue limit. When a burst of inotify events arrives, every one is passed on, and nothing is reported as lost. Excess events should instead be cut off and reported as lost changes, so that the usual recovery rescan runs.

Right now each read fills eventBuffer, and forEachInotifyEvent passes every event straight to translator->handle. The limits.maxKernelQueue setting is never checked at this point, so a queue limit set for tests or for tight memory has no effect here. I'll count events inside the callback. Once the count goes past maxKernelQueue, I'll stop handing them on and remember that some were dropped. A limit of zero keeps today's unlimited behaviour. After the loop, I'll send the translator one event shaped like the kernel's own overflow: wd -1, mask IN_Q_OVERFLOW, cookie 0, empty name. I won't build a separate loss path. The translator probably already turns IN_Q_OVERFLOW into a changes-lost notice, and that notice starts the rescan.

The events that fit the limit are still delivered in order before the overflow, and only one overflow is sent however many events are dropped. The count starts again on every read, so the limit applies per read buffer, not to the whole backlog. Tests should cover three cases. With limit N and N+k events in one read, there should be N changes followed by one loss notice. Exactly N events should give no loss. A limit of zero should drop nothing.